Property lookup on written messages has no test that covers the full id range. We want assurance that asking a message's property context for an id returns that id's stored entry when the message has it and nothing otherwise. That includes ids below, between and above the stored ones, so a wrong result in the lookup cannot go unnoticed.

PropertyContext exposes Entries(), a vector of PropertyEntry, and Find(uint16_t), which returns a pointer to an entry or nullptr. The existing WrittenMessages tests read row fields, classes and attachments. None of them checks Find against the stored entries across every possible id. If Find searches a sorted list, an off-by-one at either end or a miss in a gap would stay hidden as long as only the known property ids are ever looked up.

I'll add a test that opens the written file and walks every message from Messages(*file). For each one it builds a PropertyContext, requires more than two entries so there are real gaps between ids, and sweeps every id from 0 through 0xFFFF. The sweep advances an index through Entries() and compares Find's result to the address of the matching entry or to nullptr. That pins pointer identity, not just presence. The loop variable is uint32_t so the loop can end past 0xFFFF. This relies on Entries() being sorted by id, which the lookup probably assumes anyway.